Some project files that the reader accepts today still cannot give a sensible result. Among them are a print interval near 2^31, a modulus of elasticity of zero or below, a first profile point below the ground surface, profile depths that go upward, and a computation increment longer than the embedded pile. These run "successfully" and then crash, divide by zero, or produce nonsense. Values that overflow also print as asterisks in a report that claims success. Each such case should stop the run with one ERROR line naming the item and its value, and with no result table.

At present the input reader checks only a few things. It clamps a print interval below 1 up to 1 with a warning, but any interval above that passes, so one near 2^31 overflows the loop that counts tabulated rows. The modulus of elasticity is read and stored unchecked, even though A E divides the load-settlement and the revised Lambda computations. The increment is only required to be greater than 0. Profile depths are read with no check on where they start or on their order. On the computation side, passOne and passTwo run and the tables are written whatever the numbers are. A non-finite value ends up as a field of asterisks in a report that otherwise reads as a good run.

The right place for most of this is the reader, where the file line and item name are known. in.fail already gives the " ERROR - file, line N, item: message" form. I add the following checks there. The print interval must be no more than kMaxNodes, since no grid has more nodes than that and a larger interval tabulates nothing extra. The modulus must be greater than 0, written as !(modulus > 0) so that NaN is refused too. The increment must be no longer than embeddedLength() plus kDepthTolerance, because the pile needs a node at its head and one at its tip. Profile point 1 must sit at depth 0, and each later point must be no shallower than the one before. Equal depths stay allowed because two points at one depth bound a layer. Messages echo the value, so I add a small shown() helper that uses to_chars: fixed notation in the normal range and general notation for very large or very small values. That way "-29000000" reads back as written rather than in scientific form.

The non-finite results cannot be caught by input checks alone. A unit weight of 1.7e308 is a valid real, yet σ'v overflows partway down the pile. So before each method's capacity blocks are built, I scan its skin, tip, total and unit side friction for the shallowest non-finite node. I then throw a NonFiniteResult that names the method by its table title, stripped of stars and spaces, and the depth in the run's length label. The throw is caught around passOne and passTwo and turned into fail(). I prefer this to threading error returns through every method slot. The check has to run both for the user-specified method and inside the FHWA/USACE/Lambda loop, and probably for the API and cone methods as well, so those call sites need a look.

Edge cases: the interval limit sits after the below-1 clamp, so a zero interval keeps its warning. The increment check uses the embedded length, so stick-up does not count. For a depth of exactly 0, shown() must print "0" and not switch to the general format.

The test pins down at least one table-driven case per refusal. Each case checks that the status is kRunStopped, that the exact ERROR line with the path, line number and text is present, and that there is no "COMPUTATION RESULT". A separate test uses the overflowing unit weight. It checks that the error line carries " METHOD: the capacity at a depth of " and " FT. is not a finite number; check the soil and pile values there", and that the report has no asterisk notice.